The script statements read the object-name attribute by spelling out the literal "oname" at every call site. This happens in look, shift, move, unscript, setgrav, setcount, cycle, setcheck, the effect statements, and the default argument of statementObjects. A typo in any one of these copies would quietly stop that statement from finding its objects. The attribute name should come from the shared format vocabulary, so there is one spelling and the compiler catches mistakes. Behaviour must not change.

Right now runLook, runShift and runMove each call attr("oname") on the statement node. runLook and runShift go through untrimmedItems, which lower-cases the value and splits it at commas. runMove passes the lower-cased value to findObject. The same literal appears across the other statement files and as the default of statementObjects' attribute parameter. Nothing ties these copies together, so a misspelling would make attr return an empty string. The statement would then act on the script's object, the player or the zone, or do nothing, with no error. The format vocabulary already names the effect constants this file uses, such as format::effect::Down, so it is the natural place for format::attr::ObjectName. I'll add ObjectName there rather than declare a local constant in each statement file.

The swap is mechanical. Each read keeps its own handling: untrimmedItems still doesn't trim items, setcount still compares names as written, and effectObjects still strips spaces. The header's default argument has to change too, and that header needs the vocabulary include, probably along with each statement file that doesn't include it yet. Other attributes like "abs", "z" and "xv" stay as literals for now. Existing statement tests should pass unchanged. A useful extra test would check that format::attr::ObjectName equals "oname", so game files keep parsing.